After I pick a word in one column of the word strip, the keyboard stays on that column. I then have to move by hand to the next column whose digit still needs a word. Focus should go on to the next column still lacking a word, wrapping round to the start. Lists also need a way to find their first word row, so keyboard use never lands on a header.

This header declares `FindFirstLetter` for letter jumps and `RWordColumns::FirstLetterJump`. Nothing yet answers "which column should the keys go to next" or "where is the first word in this list". Without those, the view leaves focus where the choice was made. I am declaring `NextUncoveredColumn(int index)` on `RWordColumns`, because the columns own the knowledge of which slot is still uncovered and which columns are blank. I am also declaring a free `FirstWordRow` beside `FindFirstLetter`, since it works on plain row strings the same way.

The search starts just after `index` and wraps, with a step counter running to the column count. So it can land on `index` itself if that is the only uncovered column. An `index` of -1 starts at column 0. An index below -1 or at or past the count returns -1. Blank placeholder columns never count. Tests should pin the wrap-round, the -1 start, the all-covered case and skipping blanks. `FirstWordRow` returns -1 for header-only rows. The view still has to call these after a choice. That wiring and its tests still need doing elsewhere.